The club lists come out in different orders. The check-in count, its report and the club account each sort clubs their own way: some put "Ölbach" with "Olbach", others only lower-case the name. All three lists should share one German name order, so that a club appears at the same place in each.

In clubCounts the sort already uses germanLess on the club names and falls back to the key when two clubs have the same name. The report's byClub and the clubAccount lines instead compare lowerCase names in a tuple, so umlauts sort differently there. I want a single rule, clubLess(nameA, keyA, nameB, keyB), placed next to clubKey in JudgeIdentity. It compares by german order when the names differ and by key when they match. clubCounts then calls it, and the TextFolding include here is no longer needed. This is better than copying the lambda into each place, because the three copies have already drifted apart.

The report also has to order judges within a club, so judgeLess moves ahead of byClub. The club account keeps the session as its first sort key. A test should check that "Ölbacher SV" sorts before "Post SV", that two clubs with the same name are ordered by key in both directions, and that equal name and key gives false, which keeps the order strict.